When the server sets an item while an unsent local change of the other kind is pending, such as a local file edit against a server folder or a new local folder against a server file, the local side is lost. The sync should report a kind conflict and keep the local change instead.

In `_queueServerSet`, a conflict node only goes to the conflict queue when the local action is Modified, the check says conflict, and neither the local nor the server side is a directory. When the local item is a file and the server's is a folder, or the other way round, that condition fails and a plain download is queued. The local change is then forgotten, the item counts as in sync, and it is cleared away for the server's version. I plan to drop the two directory checks and rely on the Modified action plus the conflict check result, so a kind mismatch goes through the conflict path as well. This probably assumes `check()` already reports a kind mismatch as `VLNodeCheckResultConflict`, which still needs a look.

The table-driven test `ServerChangesMergeWithTheWorkInFlight` should cover both directions. One row has a queued local file edit where the server sets a folder. The other has a local folder not yet sent (local is dir, local gcid set to the folder marker, local action 1) where the server sets a file. Both rows should expect the same queued outcome that the existing file-on-both-sides conflict row expects.